In a data grid with row detail panels, rows that have no panel still get a strip at the left of their first data cell, where the expand sign would sit, filled with the grid's own colour. When a column has its own colour, that strip shows up as an odd band. Rows without a panel should keep the cell's colour across that strip, while rows with a panel keep showing their sign on the grid's colour.

Today DrawRowDetailPanelSign always fills the sign strip with grid->Color(). It does this whether or not the row has a panel, and it receives only the canvas, the rect, the row, the selection flag and hasPanel, so it has no way to know the cell's colour. The cell colour has to reach it from the caller. So I extend DrawSignPart in the TRowDetailPartX interface and in TRowDetailPanelX with a TColor cellColor, and pass it on to DrawRowDetailPanelSign. The background then becomes the grid colour when hasPanel is true and cellColor otherwise. The interface header needs the colour include. Every caller of DrawSignPart must be updated to pass the colour. The grouped-data path in DrawGroupedDataCell currently calls DrawSignPart before DrawColumnDataCell; that call goes away there, and the sign handling probably moves to a place that knows the cell's colour.

The selected case stays on the highlight path as before. For the test, I give column 0 its own colour and let OnCheckRowHaveDetailPanel deny a panel to the row with ID 3. Grabbing the viewport, the pixel one in from the top-left corner of the first data cell should be the column colour for data row 2 and the grid colour for data row 3.